When a round ends and the high-score name field appears, keys the player is still pressing for the game go straight into the name. The field should only accept typing after a short pause following "OUT!", so a finished round never leaves stray letters in the name.

Right now offerRankEntry fills NameEdit, shows it and gives it focus at once. Game keys are caught in gameKey(receiver, event), which probably checks the receiver to decide whether a key belongs to the game or to the name field. So the moment the field has focus, a key the player pressed a fraction late for the last row becomes a letter in the name. I want the main form to own a small guard, opened with platform().steadyMs() when the rank entry is offered, that keeps keys away from the name until a settle period has passed. Relying on the receiver no longer fits, because focus is exactly what moves too early. So gameKey drops the receiver parameter, and I still need to check its call sites and body.

Tests that type a name right after the round ends must now wait NameEntryGuard::settleMs first. That covers endRoundByTheNextRow and the long-remembered-name case in the rank-entry tests. A new test, gameKeysNeverTypeIntoTheName, should check that game keys pressed during that window leave the name unchanged.